The clip history tops out at 10,000 clips, which is too few for some users, and the limit should rise to 100,000. The settings dialog also needs to cope with the larger numbers. A stored capacity above 32,767 must show and save exactly as stored. It must not wrap to a strange value or be cut down. When someone types a capacity that is out of range, empty or not a plain number, the spin silently keeps its old value. The dialog should instead say in plain words why the entry is not taken and which numbers are.

Today the dialog reads the stored capacity with ReadSettingAsStored and passes it through ClampSpinPosition with kCapacitySpinRange. That helper keeps only the low 16 bits as a signed number and then clamps. It was harmless while the range ended at 10,000. Once the setting's maximum becomes 100,000, a stored 50,000 would be read as a negative 16-bit value and clamped up to 3. So capacity needs its own plain 32-bit clamp against kCapacitySpinRange. The other spins keep the 16-bit helper, because their stored values may really carry junk in the high word. The spin control itself probably needs its 32-bit range and position handling for capacity, and the edit needs to be wider for six digits. Both still need a look in the dialog code, along with an optional width on AddSpin.

For the typed text I want a pure function, testable off Windows, that returns an empty string when the entry is accepted and a sentence otherwise. The dialog can show that sentence beside the field and check it again on OK, so a bad entry keeps the user on the page instead of being dropped silently. The range part of the sentence is built from kCapacitySpinRange, so the numbers cannot drift from the setting.

There are several edge cases. Empty text or any non-digit (such as "1e3") gets only the range sentence, capitalised. Leading zeros are dropped, but at least one digit is kept, so "000" reads as "0 is too few". "0050" is accepted. A huge entry like twenty nines must not overflow. I add up at most 12 digits in a long long and treat anything longer as too many, while the note still quotes the whole number as typed, minus its leading zeros.

Tests should pin down three things. Capacities of 10,000, 32,768, 50,000 and 100,000 must load and save unchanged, and 250,000 must load as 100,000. Each note string must match exactly. The existing 16-bit spin test uses kCapacitySpinRange, and its expectations assume a top of 10,000. It has to switch to a literal {3, 10000} range so it keeps testing the wrapping rule rather than the capacity setting.